The byte-table lookups behind gamma, colour balance and similar per-pixel adjustments are about to gain a SIMD path for CPUs that support it, alongside the existing portable loop. Today the benchmark suite has no way to measure the portable path on a machine that has the SIMD instructions. A fast machine therefore hides how slow the fallback is for users on older hardware. We want the benchmarks to report both paths side by side for a single adjustment and for the whole adjustment list. That way a speedup can be quantified and a regression in either path is noticed.

The benchmark file already times each adjustment on its own. BM_Gamma calls ApplyGamma and BM_ColourBalance calls NVIM_WorkOutColours. Whole-list runs come in two forms: BM_WholeList and BM_WholeListFused, which calls ApplyAdjustmentList. Each benchmark goes through RunOnCopy, so every iteration works on a fresh copy of the frame. The byte-table code will gain a runtime switch, SetByteTableSimdEnabled, declared in ByteTables.h. The header comment says both paths give the same bytes and that tests and benchmarks may switch the SIMD path off. That switch is what lets one binary on one machine time both paths.

I will add portable variants next to the existing benchmarks rather than parameterising them with a benchmark argument. Separate names read clearly in the report, and the existing names and their results stay exactly as they are. Each portable benchmark turns SIMD off, runs RunOnCopy with the same lambda as its counterpart, and turns SIMD back on afterwards. I picked gamma and colour balance because they probably go through ApplyByteTable and ApplyChannelTables: one shared table and per-channel tables respectively. For the whole list, I loop over the entries and call ApplyEntry on each one, rather than using the fused ApplyAdjustmentList. That mirrors a per-entry pass, though I should confirm that BM_WholeList does the same thing, so the comparison is like for like.

The switch is global state, so restoring it matters. If a benchmark left it off, every benchmark registered after it would silently measure the portable path. I restore the flag after RunOnCopy returns. That is correct as long as RunOnCopy does not exit early by throwing. It also assumes benchmarks run one at a time in a single thread, which these registrations do, since none sets threads. I register the two single-adjustment portable benchmarks just after BM_ColourBalance and the portable whole list after BM_WholeListFused, so related results sit together in the output. On a CPU without VBMI both variants run the portable loop and should report similar times. That is expected and not a fault.

Nothing else in the file needs to change beyond including adjust/ByteTables.h. The setter presumably needs to be defined and exported from the library, and that still needs checking. Benchmarks only measure time. The header's promise that both paths produce identical bytes belongs in a unit test. That test should flip the switch, apply the same tables to the same frame, including values at 0 and 255 and widths that are not a multiple of the vector length, and compare the outputs byte for byte.